Editing a very long paragraph as a whole is slow and memory-hungry. Applying a format to the entire paragraph, or a replace-all that touches it many times, still lays out text at once, and the paragraph's whole text is copied while the old copy is still held. After such an edit, a click or caret move near the paragraph's end must still land on real text, never past it. An input method also needs to learn where in its composition a click inside a long paragraph fell, the way it does in ordinary paragraphs, so it can move its own cursor there.

Today `Relayout` handles a wide edit, where `added` exceeds `kResyncReach`, with a shortcut. It collects the segments after the change whose lines might be reused, truncates `segments_` at the first touched segment, and sets `reach` to `from + 1`, so that one segment is laid out at the edit's start before stopping. When the edit begins at the paragraph's start, that is still real layout work, in the same call as a change that can rewrite every format. Before that, `Edit` rebuilt `text_` with a plain `text_ = block.text()` whenever the length disagreed or `added` passed `kPatchLimit` (4096). For a paragraph many times `threshold` (16 * 1024) long, that holds two full copies of the text at the moment of assignment.

For the text, I route every copy through one helper, `TextOf`, which takes the block's text inside a `TBigCopy` scope. The document layout will use the same scope around `PrepareEmptyLayout`. A second helper, `TakeText`, empties `text_` before taking the new copy, so the old buffer is freed first and the new one can reuse its pages. The constructor uses `TextOf` too.

For layout, I don't want to patch the `reach` value again, because any laid-out segment costs time the user waits for. Instead, a wide edit sets `changedFrom_` to the first touched segment's top and hands off to a new `EstimateFrom`. That function replaces every segment from `first` on with a single gap covering the rest of the text. The gap's lines and height are the old ones, scaled by the ratio of the new length to the old, each kept at least 1. If the edit starts at segment 0 and the old layout was exact, I also reset `defaultCharsPerLine_` and `defaultLineHeight_` from those old lines. I treat the layout as exact when there was no gap and `Frontier()` reached the old text end. With that, later estimates for the re-laid paragraph follow its real line density rather than the font guess.

This leaves a shape the rest of the code never saw: a gap with nothing after it. `LineAt` and `SegmentCoveringY` currently answer a gap with `segment + 1`, which would index past the end. When the gap is last, they now `Reach` the final character, look the segment up again, and clamp to the last segment. `ReachY` and `ReachLine` need a matching loop that keeps calling `FillGap` while the last gap still lies under the requested y or line. There is a related case in `Relayout`: when the existing gap starts at 0 and an edit lands in it, `segments_.resize(gap)` empties the vector. I put back a segment laid out from 0 and place it, so `segments_[first]` stays valid.

Separately, `HitTest` gains an optional `inComposition` output. It is computed from the laid-out offset before `InBlock` maps it back: the distance from `preeditAt_` when the hit falls within the preedit, both ends included, and -1 otherwise or when there is no composition. The document layout threads this through a new `HitAt` and `HitInParagraph` so it can offer `CompositionOffsetAt` to the text control. The existing `hitTest` just calls `HitAt` with no output.

Tests should cover several things. A whole-paragraph format change on a long paragraph should leave the segments as a single gap, with a height close to the old one. Hit tests and `LineAt` near the bottom afterwards should return offsets within the block. A second edit inside a gap that starts at 0 must not crash. A click on the composition's start, middle and end should report 0, the inner offset and the length, and a click off it should report -1.